The client-identification test checks more than its name promises. Besides the empty-version case and the defaults, it also asserts the reported operating system and an app-bundle round trip. It should cover only its stated behaviour so that each behaviour has one clear home in the suite.

Today `DefaultsToBuildVersionAndProgramNameUntilSet` does several things:
- asserts that `IAClientServiceSSM::getOperativeSystem()` returns "ios";
- sets the app bundle to "com.shop.kiosk" and reads it back;
- sets the SDK version to an empty string and expects "" back, with the message that an empty version is a version;
- resets both values with `std::nullopt`.

The operating-system check and the bundle round trip have nothing to do with the defaults the name describes. They are probably pinned down elsewhere, and I still need to confirm that another test covers them before dropping them here. The rest of the suite is getting the same kind of pruning of assertions that other tests already make.

I keep the empty-version assertion because it is the one edge case this test exists for: an explicitly set empty string must not fall back to the default. I also keep both `nullopt` resets. Even once nothing sets the bundle here, clearing it leaves shared state clean for whatever runs next. What the test should still pin down is that an empty version is reported as set, and, in the lines that follow, that the defaults come back after the reset.